Private data members in the history module, and in several neighbouring classes, are named like plain locals: entries, rowOfRid, model, tiles, drag and so on. In member functions you cannot tell at a glance whether a name is a member, a parameter or a local. Names also collide. In the history form's constructor, for example, the parameter dataModule initialises a member of the same name. The project wants member fields to follow one visible naming convention, so the code reads consistently and shadowing mistakes are harder to make. Behaviour must not change.

The history model keeps two private fields. One is a vector of recording rows, named entries. The other is a hash from RID to row, named rowOfRid, which has the same name as the public RowOfRid accessor apart from the case of its first letter. Reset fills both. It walks the rows backwards so that the first row for a given RID is the one kept. Entry and MutableEntry bounds-check against the vector, and rowCount returns its size. Nothing is wrong functionally. The problem is readability, and the collision risk that comes with it.

I'm adopting an m_ prefix for private fields. I prefer it to a trailing underscore or this-> qualification because the prefix sorts members together and the other classes being touched in the same sweep use it too: the history form, the camera format list and the title bar with its drag helper. The model's header declares the fields, so the declarations and every use in this file have to be renamed together. Otherwise the code won't compile. The format list has its own member named entries, and its out-of-class factory pokes at list.entries directly, so those accesses need renaming as well.

This is a pure rename. The backwards iteration in Reset stays as it is, along with the reserve call and the -1 default in RowOfRid. The tests need no new cases. The existing ones should still pass, and that pins down that rowCount, Entry bounds and first-RID-wins lookup are unchanged. The one thing worth checking is whether anything outside these classes, such as a test or a friend, probably touches the old field names. The compiler will catch that.